The tool passes on whatever the module prints, but the module loses data silently in several ways. A write at or past a file's end does nothing. A write that runs past the end is cut short. A write that ends mid-sector zeroes the rest of that sector. Names longer than the module's buffer are used anyway. A save can be cut to the file's size, or can write only end marks when no program was given. A loaded text may not list back the same way. The tool should warn after each such call. It should also report a damaged volume once, let a session open the image read-only, and refuse program text that a later load could not take back.

Today the session opens the card image with a regular-file check followed by `DiskImage::open_file(path)`, always for writing. It runs each call and prints only what the module printed. Virtual-board faults go straight to `std::cerr` instead of the session's console stream, so they escape any capture of the console. `set_program` checks one byte plus each line and its CR LF against `RAM_PROGRAM_SIZE`. That is the board's memory, not what a load can hand back. So a program can be accepted and saved, and then fail to load again.

The underlying problem is that the module keeps quiet about data it drops, and the tool knows enough to say so. After a call I can read the module's own FATFS out of board RAM at `RAM_STATE + offsetof(STATE_BLOCK, FatFs)`. When `fs_type` is nonzero and `FLAG_OPEN` is set, `fsize` gives the open file's size. From that size I can tell what a write or a save really did. I prefer this to modelling the module's behaviour inside the tool, because it reflects the module's actual state. I will expose it as `open_file_size` so the command layer can use it too.

For writes I take the position the module hands back in `p2` and the count. There are three outcomes. A start at or past the size means nothing was written. An end clamped to the size means only part of the bytes landed. Otherwise the rest of the last sector, up to the file's size, is now zero. One exception: a write that starts off a sector boundary and ends in that same sector keeps the rest of the sector, so it gets no zeroing warning. The sum goes through 64 bits so a large count cannot wrap. A negative position or a zero count gives no warning. I only warn when the module printed nothing, so its own complaint is not doubled. The zeroing warning names the option that reads the rest of the sector first and writes it back. That option lives in the command layer and reuses the same size query.

The other checks are simpler. Open, opendir, load and save warn when a name exceeds the 14-character buffer. Opendir also strips trailing slashes, so "DATA/" means DATA. A loaded text warns once about any LF without a CR before it, and once about the first line over the 254 characters the host lists. A save warns when no load or `set_program` has happened yet. It also warns when the stored lines, each capped at 254, plus CR LF and the two end marks, exceed the file's size. The volume check runs once at construction and is printed beside the first mounting call, then cleared. Board faults move to `console_`.

`set_program` now counts the two end marks and refuses anything over `MAX_PROGRAM_TEXT` plus those marks. `MAX_PROGRAM_TEXT` is the 51,200-byte load buffer less those marks, so anything saved loads back. The constructor gains a `writable` flag passed down as `Access::ReadOnly` or `ReadWrite`. I drop the separate filesystem pre-check and let the image's own error text carry the reason, probably including the path. Every place that builds a Session needs the new argument, and `make_cpu` now takes the whole options. Those call sites still need a look.

Tests should pin down the following. A write at the size warns that nothing was written. A write crossing the end reports the exact byte counts. A write ending mid-sector names the zeroed byte range, and gets no such warning when it stays inside one sector. A 15-character name warns. An LF-only loaded text and a long line each warn once. A save before any program warns. An oversized save reports the cut. `set_program` rejects a program just over the limit and accepts one at it. The volume warning appears once. A read-only session cannot change the image.